The daemon mishandles space folders and files whose paths contain non-ASCII characters. The code that lists hosted spaces, checks whether a folder is a space, creates the spaces folder and reads config lines passes UTF-8 std::string paths straight to std::filesystem and std::ifstream. It also turns paths back into text with .string(). On platforms where the native path encoding is not UTF-8, this can misread names or fail outright. Spaces with accented or non-Latin names should be found, listed and created correctly, with names reported unchanged.

Today ReadLines opens its file with std::ifstream built directly from a std::string. IsSpace probes folder + "/format" and folder + "/db" as plain strings. SpaceNames iterates paths.SpacesFolder() and calls entry.path().string() and filename().string(). CreateSpace calls fs::create_directories on the raw SpacesFolder() string. Our paths are UTF-8 throughout, but std::filesystem interprets a narrow std::string in the native narrow encoding. On Windows that is the active code page, not UTF-8. So a non-ASCII space name can fail to resolve, and .string() can throw or mangle the name when converting back.

Other modules are getting the same treatment with PathOf and TextOf from daemon/base/utf8_path.h, so I will use that header here too rather than writing a local u8path conversion. Each std::filesystem call and the ifstream gets PathOf(...), and each path-to-text conversion gets TextOf(...). That keeps std::string as the one currency across the daemon and puts the encoding decision in one place. Error messages such as "cannot create " + paths_.SpacesFolder() stay as UTF-8 strings. The svn calls already take UTF-8 char pointers, so they stay untouched. String concatenation before PathOf, as in folder + "/format", is fine because the separator is ASCII.

A test should create a space whose name holds non-ASCII characters, such as accented letters and CJK. It should check that SpaceNames returns the name byte-identical to what was passed and in sorted order, and that IsSpace is true for it. The test should also cover a file with a non-ASCII path, checking that ReadLines still skips empty lines and lines starting with '#' when reading it.